When the main template can't be loaded, the generation failure gives only the file name and the raw load error. The engineer can't tell a missing file from a broken one. The wait window should report failures as an error with a title and details, a user stop as a warning, and completion as information.

Right now BuildTechnicalDocumentation passes a failed Load of the main template to Failure(kMainTemplateName, LastErrorText). That treats a missing template and a malformed one the same way, so the user can't tell which one went wrong. Nothing turns a TGenerationResult into the wait window's messages, so I'll add ReportGeneration. I check QFileInfo::exists on the main template path. If it exists, the message is kMainTemplateBroken, which also hints at missing folder permissions, with LastErrorText as the detail. If not, the message is kMainTemplateMissing with the path as the detail. The title and detail are joined by '\r', and ReportGeneration splits at the first '\r'. That gives the title as ErrorTitle and everything after it as ErrorDetails.

ReportGeneration resets TMessages first, so no stale text from an earlier report is left behind. Stopped maps to a warning and Done to info. GenerateDocuments should also show the progress bar and enable stop when it starts. Tests should pin down both template cases, the title/details split, and each result kind.